Recovery of the JACK audio device is fragile. Today it relies on workarounds: links are torn down and remade so the toolkit's device notices them, opens are held back while a client closes, and a whole close-and-reopen happens when libjack keeps a departed client's wake-up. The program's own layer over the server should drive the device directly, so recovery is simpler and links are known to actually carry sound.

The ClientGraph interface currently carries two escape hatches that exist only because the toolkit's JACK device sits between us and the server. connectAgain removes and remakes each link so that a device which reads its connections only when told hears of them again. wakesGoneClients reports the stale wake-up that libjack keeps for a client that left. DeviceRecovery answers that with closeForStale, and with holdForClose and the waitingForClose state. Now that a JackLayerGraph reads the program's own JackLayer and its JackDevice, the device pairs its outputs with the client's inputs itself. So I drop both methods. In their place I add carriesSound(), a const query saying the server's cycle has run since every link to play was there. It defaults to true so that other graphs and the test world need nothing more.

The inputsOf comment now points to "a device opened on it" and no longer names the toolkit. In the test world, connectAgain, wakeUpKept/keptAtJoins and opensLinkingOneFirst go, and clientClosed becomes a no-op. Tests should pin down that decide never yields closeForStale or holdForClose, and that a graph whose server is gone reports no links.